The print support for documents (page setup, printing directly, print preview) takes the whole main window as its only collaborator. It reaches into the frame for anything it needs: the active document, slot state, dialogs, today's date, number format, the status and progress bars, and the switch that withdraws commands while a preview is open. That coupling means the printing code cannot be built or tested without a full main window, and it hides what printing really depends on. It should depend only on narrow roles that a test can stand in for, and it should behave exactly as it does today.

Right now DocumentPrinting holds a MainWindow reference, m_shell, and uses it for almost everything. It asks it for the active document and comparison, the mdiArea, viewPreferences and numberFormat. It uses it for dialogs(), runDialog and today(). It sends status text and progress through setPageStatus and SetProgressBar. It calls setCommandsWithdrawn when a preview opens and closes. It also parents itself to the shell and hands &m_shell to the page setup dialog and to print::printDirectly. In runPageSetup it even goes through docSlots().state(document.slot()).blnUntitled just to learn whether the document is new. Each of these calls ties printing to the concrete frame class.

MainWindow is now becoming a QMainWindow that also implements DocumentWindows, DialogHost and StatusReporter. Its dialogs(), dialogParent(), viewPreferences(), numberFormat(), activeDocument(), documents(), runDialog, today() and clock() are marked override. So I can give DocumentPrinting three references in place of one. m_windows takes the document-window questions, m_host takes dialogs, today and the dialog parent, and m_status takes the page status and progress. The QObject parent becomes an explicit argument. FileCommands and ReportCommands are being cut loose from MainWindow the same way, and I'll follow their pattern. One small point: the Services adapter's withProgress lambda now captures a StatusReporter reference, and ProgressShown has to accept a StatusReporter instead of a MainWindow. I still need to check that ProgressShown's constructor has been widened to match.

I could have put setCommandsWithdrawn on one of the interfaces. But withdrawing commands is a frame matter, not something printing needs to know how to do. A previewShown(bool) signal says what happened and lets whoever builds the object decide what to do. So openPreview emits previewShown(true) and previewClosed emits previewShown(false). MainWindow, or whatever wires things up, has to connect that signal to setCommandsWithdrawn. Without that connection the menus would stay live during a preview, so the connection needs a look. The timing stays the same. The signal fires before the preview widget is created and as the first thing in previewClosed.

The untitled check moves to document.isUntitled() on frmChild. I need to make sure that method reads the same slot state blnUntitled did, probably by asking its own slot. Otherwise an untitled document would get the wrong page setup defaults. Dialog parenting goes from &m_shell to m_host.dialogParent(). For MainWindow that still returns this, so modality and centering don't change.

Edge cases stay as they are. The QPointer guard around the document in runPageSetup remains, so a document closed while the dialog is open still returns false. The restore lambdas in previewClosed still check the frame and document pointers. They now activate through m_windows.activateDocument and m_windows.mdiArea(), so DocumentWindows has to expose activateDocument and activeComparison as well as mdiArea. The header for DocumentPrinting changes to the new constructor and members, and to declaring the signal. The place that constructs DocumentPrinting in MainWindow has to pass *this three times plus a parent. It also has to pass the printing object on to FileCommands, whose constructor now takes it directly instead of calling m_shell.printing().

A test should build DocumentPrinting against fake DocumentWindows, DialogHost and StatusReporter objects with no MainWindow at all. With a fixed today(), it should check that the page setup context's date and newDocument come out right. It should check that previewShown fires true on open and false on close. It should check that progress callbacks reach the fake reporter, and that page setup and printDirectly do nothing when there is no active document.